When a reminder is answered, either by snoozing it or by closing it, the answer is stored in the events database. If that database file is in use by something else at that moment, the user gets the generic "could not be stored" message (mes329). The file-in-use case is also not told apart when the database is opened for the check of whether the fired row still exists. The wanted outcome is that a busy file produces the same busy report the rest of the program gives. The reminder should still stay up, with nothing lost, so the user can try again.

Today `storeAnswer` returns a plain bool. It first calls `firedRowExists`, which calls `OpenIfClosed(db)` and ignores what that returns, then runs the query. After that it plans the next occurrence and writes inside a transaction that ends with `EndSave`. Both callers, `Command1_Click` for a snooze and `Form_QueryUnload` for a close, show mes329 whenever the result is false. A false result throws away why the store failed. A busy file, a rule that cannot be read and a real write error all reach the user as the same message. An open that failed because the file was in use is also never noticed, because the return value is dropped. The failure then shows up only later, as a failed query.

To fix this I make `storeAnswer` return the `DbResult` it already has from `EndSave`, and build results for the two early exits. When the existence read fails, I wrap `db.LastFailure()` with a description saying the fired row could not be read. When the rule plan fails, I do the same with a note that the rule could not be read. The early "nothing to do" path returns a default, successful result. The connection reference has to move to the top of the function so these early returns can use it. In `firedRowExists` I use `OpenOrBusy(db)` in place of the ignored `OpenIfClosed`, so an open that fails counts as a failed read. This probably leaves a busy condition in `LastFailure` for the caller to pick up. One thing still needs a look: whether `planNextOccurrence` fails only in ways that `LastFailure` describes sensibly. A bad rule may not be a database failure at all. In that case the wrapped failure just falls through to mes329, which is still right.

Both callers then go through one small helper, `reportNotStored`. It asks `ReportedBusy` on Connection1 first and shows mes329 only if nothing was reported. I prefer a shared helper to repeating the check in two places, and it matches how the bus window in this change uses `ReportedBusy` before its own message. Both callers keep their current behaviour on failure. The snooze path returns without setting `answerStored_`, so the reminder stays up. The unload path returns true, so the window, the fired row and its entries stay in place to be closed again.

Edge cases: if the fired row is gone and there is no snooze copy, the result is still success with nothing written. A busy file during the transaction itself should come back through `EndSave`'s result and be reported the same way, since it is the same `DbResult` path. Other places in the project that now treat `OpenIfClosed` as returning a result, such as tests wrapping it in `EXPECT_TRUE`, change alongside this and are not this file's concern.

Tests should pin down a few things. When the database is locked by another connection, snoozing or closing must keep the window, the fired row and its entries unchanged. The user should get the busy report, not mes329. A non-busy failure, like the existing trigger-based test that refuses inserts, should still show mes329 and keep everything. Once the lock is released, closing again should store the answer.